The random source is changing how small draws read the keystream. A share draw of 100 now leaves a remainder that the next draw can use, and rejected draws take words from the back of the buffer. The statistical tests only check single draws and independent pairs. Nothing checks that a mixed-mode share followed by a class draw still gives every pair of values equally often. That gap matters: a biased leftover would quietly skew which character classes get generated.

The chi-square suite draws values and compares cell counts against critical values computed in mpmath at 50 digits. The existing pair test draws a 26 then a 26 and checks the 676 cells against 919.1857 for df 675. The new draw path in the source is the one the reference model spells out. After a fresh 16-bit word for Draw(100), the leftover w mod 650 feeds the next small draw when n fits under the limit. When the leftover is too large, the draw falls to back words. That path is where bias could hide, so I want a pair test of exactly share-then-class.

I'll test two class sizes, because they exercise different branches. A class of 26 divides 650 evenly, so the leftover is never rejected. A class of 30 does not: 650/30 gives 21, and 30×21 is 630, so leftovers of 630 and up (20 of 650) force back-word draws. Each case has 100×classSize cells with 1000 expected per cell, keeping expectations large enough for the chi-square law in the tail. The degrees of freedom are 2599 and 2999, so I need their critical values, 3055.0008 and 3487.0691, added to the header list with the others. Looping over both pairs needs <utility> for std::pair. The failure message names the class size so it's clear which branch broke. A fresh RandomSource is used for each case.